The load options (--effect, --lane-factors, --kn-per-unit, --event-classes) are each described in several separate places: the list of known options, the check for whether a name belongs to this group, the code that applies a value, and a hand-written help block. The help text states the defaults as fixed numbers, and the accepted range for --event-classes is written out twice. These places can drift apart without anyone noticing. I want each load option described once, in the way the traffic-pattern, fatigue and analysis options are, with the help text and its defaults following the real settings.

At present `knownOptions()` builds a literal list of the four load options and appends the fatigue ones. `isLoadOption` walks that list. `takeOption` is an if-chain: fatigue names go to `fatigue_options::takeOption`, then `--effect`, `--lane-factors` and `--event-classes` are matched by name. Anything left over is treated as `--kn-per-unit`, which sets `inKilonewtons` and reads `unitScale`. `usageLines()` is one string literal with the columns padded by hand and "(default 1)" and "(default 4)" typed in. So the name of each option appears in three or four places. The `--event-classes` range text also appears twice, once in `knownOptions` and once in the refusal message.

The traffic patterns, fatigue options and analysis options are all moving to a per-settings-type `OptionTable` from the shared option catalogue. Each row there holds the name, the metavariable, the accepted-values text, the help text and a take function. I'll do the same here so that all four groups work one way. I could instead derive only the usage text from the existing `knownOptions` list, but that still leaves the dispatch chain matching names by hand, and the chain's fall-through to `--kn-per-unit` would stay. A table that carries its handler fixes both problems at once.

Each branch of the chain becomes a small function taking a value, `LoadSettings*` and an error pointer: `takeEffect`, `takeLaneFactors`, `takeUnitScale` and `takeEventClasses`. Their behaviour stays as it is. `takeUnitScale` still sets `inKilonewtons` before it validates, and it still refuses anything not above 0 or above `maxFactor` with the same message. I pull the "a whole number from 1 to maxEventClasses" text into `eventClassesRange()`, which both the table's accepted field and the refusal use. The help text for `--kn-per-unit` and `--event-classes` will build its defaults from a default-constructed `LoadSettings`, using `shortestText` for the scale. That should still print "1" and "4" if those are the current defaults, which I should confirm. The other three rows keep an empty accepted field, which matches the old `KnownOption` entries that had none. The row order stays effect, lane-factors, kn-per-unit, event-classes, so the order of `knownOptions()` and of the help is unchanged.

The public functions become thin. `knownOptions()` is the catalogue's list for this table plus the fatigue list. `isLoadOption` checks `entryOf` on the table or `isFatigueOption`. `takeOption` hands fatigue names to the fatigue group and everything else to `option_catalogue::take`. The catalogue will probably refuse a name it doesn't know, where today such a name silently sets the unit scale. Callers should only pass names that already passed `isLoadOption`, but I want to check that. `usageLines()` becomes the catalogue's usage text at column 23 followed by the fatigue lines. I count 23 as the width of the current "  --effect EFFECT" prefix plus its padding, so the wrapped continuation lines in the help strings carry no indent of their own.

Edge cases: `--effect` stays repeatable because `takeEffect` still goes through `addEffect` on each call. `--event-classes` still sets `eventClassesGiven`. The multi-line help strings depend on the catalogue indenting each line after a newline to the help column. If it formats differently, the output will shift, so I need to compare it against the present text. I also include the catalogue header here, and I'll check whether `shortestText` is reachable through the existing includes.

A test should pin the full `usageLines()` output against the current text, so any difference in wrapping or in the printed defaults shows up. It should check that `knownOptions()` lists the same names in the same order, with the event-classes accepted text intact. It should cover each refusal message for `--event-classes` and `--kn-per-unit`. It should check that a name outside the group is no longer taken as `--kn-per-unit`. Finally it should check that fatigue options still route through `takeOption` and `isLoadOption`.